A tournament file whose slot line carries an absurdly large score (near the integer limit) is accepted as-is. The scoring later subtracts scores, so such a value can overflow and produce garbage results. Lines with implausible score magnitudes should be rejected when the file is read.

ParseSlotLine reads seven integers and already rejects pair, table and board numbers outside kMaxPairs, kMaxTables and kMaxBoards, since those serve as array indices. The score gets no such check. Any value that parses as an int passes, and the scoring code subtracts scores from each other, so two extremes of opposite sign can overflow. Nothing in bridge scoring comes close to a million, even counted ten times, so I can reject any line whose score magnitude exceeds a fixed bound of 1000000. I'll name that bound as a constant next to the parser rather than use a bare number.

I'll use std::abs from cstdlib. Because the bound is far below INT_MAX, subtracting two accepted scores stays in range. The only input where std::abs itself misbehaves is INT_MIN, so that case still needs a look. I want to know whether the integer reader can actually yield it, or whether I should compare against both signs directly instead. Tests should check that exactly ±1000000 is accepted and that 1000001 and -1000001 make ParseSlotLine return false.